The per-block work of the voice detector is too slow for large blocks, and the longest audio callback at 8192 frames per block is a concern. Every sample passes through loops that sum it, find the loudest one and copy it with the DC offset removed, one sample at a time with a branch or a push each. That per-sample cost should come down a lot. The trained mean, the reported volume and the samples kept for the next call must stay exactly as they are today, including for very long blocks and full-scale negative samples. The benchmark should also judge the longest callback fairly, not on one noisy run.

Right now `vad::process` makes one pass over the block that adds each sample into an `std::int64_t` sum and keeps a running `peak`. For each sample it calls `magnitude` and then branches on whether it beats the peak. After that it copies samples into the frame and into `m_pending`, one at a time, through `remove_offset`. That function is defined out of line in this file. The tail goes into `m_pending` with `push_back` in a loop. None of this is wrong. But a 64-bit accumulator, a data-dependent branch and a push per sample keep the compiler from turning any of these loops into vector code, and they run for every sample of every callback.

For the sum I keep the 64-bit total, because the comment gives the reason: a 32-bit sum of a long, loud block overflows, and then a wrong-signed mean trains a false offset. Instead I sum in chunks of 65536 samples into an `std::int32_t` and add each chunk to the 64-bit total. The bound is exact. 65536 × −32768 is −2^31, which still fits, and 65536 × 32767 is below 2^31. So no chunk can overflow, and the inner loop works on 32-bit lanes. The last chunk is usually short, so its end has to be `begin + min(chunk, n - begin)`.

For the peak, I find the highest and the lowest sample with `std::max`/`std::min` on `int16_t`, which needs no branch. Then I take the larger of their two magnitudes. That is valid because `magnitude` only grows with distance from zero on either side, so the loudest sample is one of the two extremes. Both start at 0, so a silent block still gives a peak of 0, and an all-positive block gives a lowest value of 0, which does no harm. `magnitude(-32768)` stays 32767 through the same function, so the volume of full-scale negative samples does not change.

The copies go into one small helper that subtracts the offset over a plain counted loop. For that loop to vectorise, `remove_offset` has to be visible where it is called. So I move its body, unchanged, into the class definition in the header and drop the out-of-line definition here. Its wrap-to-16-bits arithmetic stays exactly as it is. The frame fill then becomes one call plus moving `next` forward by `frame_size - kept`. For the tail of `m_pending` I reserve exactly the room needed, resize, and copy straight into `data() + waiting`. I reserve first so that the resize does not grow the capacity geometrically beyond what is needed.

Tests should pin down the chunk bounds, because an off-by-one there goes unnoticed in ordinary blocks. For the mean, I want 70000 samples of 32000, exactly 65536 samples of −32768, 131073 of them (so a short last chunk), and 65536 of −32768 followed by one 32767, whose mean must come out as −32767 and not −32768. Each case runs after the detector's training is reset, and I look for the logged "training dcoffset to … by …" line among the messages logged after that point. For the volume, I place loud samples just before, at and just after 65536, and at the very end of a 131072-sample block. That includes a −32768 and a pair of samples in different chunks, to show the extremes are carried across chunks.

Last, the callback benchmark runs only once, so a core that another process takes briefly can make the longest callback look bad. I plan to run it several times and keep each run's figures. Every run gets printed, and the target is judged on the run whose longest callback is shortest. A stall that belongs to the callback itself would show up in every run, so it still shows. The benchmark also has to report an error if no callback arrives, rather than take the maximum of an empty list.